The read-ahead test for the books archive only packs the shared fixture with a wide and a one-file read-ahead and checks that the two archives match. It never reads an entry back, and it never puts a large file in the same archive as small ones, though large files are handled differently during packing. I want the test to cover that mix: large, small, empty and highly repetitive files, nested folders and non-ASCII names. Every entry should come out deflated and read back byte for byte as its source file, and both read-ahead widths should still produce the same archive.

Today archiveWithTheNarrowestReadAhead packs m_books twice, once with the default BooksArchive and once with BooksArchive(1). It compares the entry names, then opens both archives with ZIP_CHECKCONS and compares crc, size and comp_size entry by entry. That shows the narrow read-ahead does not stall and gives the same bytes. It does not show that the bytes are right, and it does not exercise a file big enough to be deflated by libzip during the write instead of ahead of the writer. Both paths have to meet in one archive, and under a one-file read-ahead, for the "each file's bytes given back once written" rule to be tested properly.

I want a fixture that belongs to this test alone, in a QTemporaryDir, so the shared m_books tree stays untouched for the other tests. It has a 5 << 20 byte sample file, a 3000 byte one, an empty file and 20000 repeated 'a' bytes, spread over nested folders with Chinese names. The names also test UTF-8 name encoding. The split point between the two deflate paths lives in the packer and still needs a look; I expect 5 MiB to sit well above it and the small files well below. sampleBytes and writeBytes need to be available to this test, and I should confirm writeBytes creates missing parent folders.

The check gets stronger. Entry names, crc and comp_size must still match between the wide and narrow archives. Then, for every entry whose name does not end in '/' (so directory entries are skipped), the name must be one of the fixture's keys. Its compression method in the narrow archive must be ZIP_CM_DEFLATE, and zip_fread of its full size must return exactly the source bytes. That pins the big file's streamed deflate to the same result as the prepacked ones. It also pins the empty file to a deflate entry. If the packer stores empty files instead, this fails, and I have to decide which behaviour is wanted. The separate size comparison can go. Reading back the full y.size and comparing against the source content covers the narrow archive. Equal crc and comp_size tie the wide archive to it closely.

One limit: membership of each entry in the fixture map does not prove that every fixture file made it into the archive. Only the entry-name equality between the two runs constrains the set. That is acceptable for a read-ahead test. A completeness check, if wanted, belongs in a listing test.